When a snapshot's claims are resolved from an app's StatefulSet claim templates, the live claims are looked up in the app's own namespace, not in the snapshot's namespace. If the two namespaces differ, claims that exist are missed or the wrong ones are matched. The lookup should use the snapshot's namespace.

Today ClaimsOfTemplates reads `app.ns` for two things: it lists live PersistentVolumeClaims in that namespace, and it names that namespace in the "cannot list the claims of namespace" error. SnapshotClaims falls back to ClaimsOfTemplates with `m_info->meta` as the app. That app's namespace need not be `snapshot.ns`, so the template-shaped claims are checked against the wrong namespace's claims. I could rewrite the app meta before the call, but that would blur what `app` identifies for TemplateClaimsOf. Passing the namespace explicitly is cleaner. ClaimsOfTemplates takes an `ns` parameter and uses it for both the listing and the error text, and the header comment says the claims are those of `ns`.

There are two callers. SnapshotClaims passes `snapshot.ns`. ClaimsNamedBy passes `app.ns`, so its behaviour stays the same. A test should build a snapshot whose namespace differs from the app's, with matching claims only in the snapshot's namespace, and check that those claims are found.